The query operators share a base whose working state can be written by every operator. This includes what kind of operator it is, the table a leaf reads, the children, the NULL-padding flags of an outer join, and the lock and session settings. Each operator pokes at these fields directly. Rules that belong to the base, such as the kind fixed at construction, a table bringing its session and temp-file setting, and a table being unlocked before reuse, are repeated or easily broken. The base should own that state and let operators act only through well-defined operations, with query results unchanged.

Today `TNRDAO` is default-constructed and keeps its state protected. `TNRDAOTable`'s constructor sets `FIsAOTable = true` after the base exists. It copies `DisableTempFiles()` and `SessionName()` from the table by hand, then moves the table into `FResultDataset`. Joins and unions reach into `FLeftAO`/`FRightAO`, and an outer join flips `FLeftAONull`/`FRightAONull` itself. The join also has its own `ConditionHolds`. The destructor relies on `FIsAOTable`, `FIsLocked` and `FResultDataset` being coherent to unlock the table, but any operator can change any of them at any time. The trouble is not one wrong line. It is that the invariants live in every subclass instead of in the base.

I could add getters and setters for each field, but that only renames the writes. Instead I want operations that say what an operator means. The kind becomes a constructor argument (Inner, Table, Grouping), so `FIsAOTable` and `FIsAOGroupBy` turn const and nobody can flip them later. Handing a table to a leaf goes through one call that takes the session and temp-file setting along with it. Taking the table back for the next statement also becomes one call. It returns nothing when the operator is the root, because the table is then the live result, or when there is no table. If the table is locked, active and has a cursor, it unlocks the shared lock first. If unlocking throws, it returns nothing and leaves the table for the base to close. The table name gets a read-only accessor.

For outer joins I need two operations. One pads a given child with NULLs, and a null argument clears both flags. The other evaluates a condition over the children's real rows: it saves both padding flags, clears them, evaluates, and restores them. The restore has to happen on the throwing path too, or a failing condition would leave a child wrongly padded. NULL and a missing value both count as false. This replaces the join's private `ConditionHolds`.

`AddLeftChildLink(fieldNo, skipHidden)` leaves every caller to loop and decide about hidden links. I fold that into one operation that takes the left child's columns in one of three ways. If the child has set no result fields, all its links are taken as the child shows them. If it has, only its output links are taken, kept hidden. With `asOwnOutput`, those output links are instead shown under their field names, appended to `FResultFieldsOrder`, and this operator is marked as having set result fields. Any grouping or sorting operators that call the old function need a look to see which mode each one wants.

The rest of the work is mechanical but wide. Join and union switch to `LeftAO()`/`RightAO()`, and `TNRDAOTable::Table()` reads through `ResultDataset()`. Whatever builds a grouping operator has to pass the Grouping kind. Any code that still touches the now-private fields will fail to compile, which is how I will find the remaining users.

Tests should pin down the following. A table leaf opens its table and reports the table's session. An outer join pads the right side, and its condition is evaluated unpadded, with the padding intact afterwards even when the condition throws. A table released from a non-root leaf comes back unlocked, while a root leaf yields nothing. Taking child columns gives the same visible columns as before, both for children with explicit result fields and for those without.